A recorded picture can be output today as RGBA pixels, PNG or SVG, but not as an Enhanced Metafile. Callers that want vector output for Windows-oriented tools need an EMF byte buffer with a correct physical size. If the build cannot produce one, the call should fail with a clear message.

The header already declares StandInRenderSvg and StandInRenderRgba, each taking a const standin::Picture. I am adding a matching entry point that fills a std::vector<uint8_t> with EMF bytes. It returns 0 on success. On failure it returns non-zero, writes a message into a std::string, and leaves the vector untouched. I am using a byte buffer rather than a path because callers may want to embed or forward the bytes. A missing libUEMF is reported through the same error path, so the signature does not change with build options. The comment must describe the contract precisely: device units are frame pixels with y pointing down, and the header frame is in 0.01 mm. That frame comes from the picture's scale when scale mode is 1, and from 96 units per inch otherwise.

The work itself belongs in a new source file that is guarded by STANDIN_HAVE_UEMF. That file handles the background fill, bitmaps, text, strip splitting and the size cap. The build probably needs an option to find and link libUEMF, which still needs a look. Tests should check the success and error returns. They should confirm the buffer is unchanged on error and that the frame matches both scale paths.